At start-up the desktop's languages get chosen twice, and each time the translation catalogue is read from disk again, even though nothing about it has changed. That is wasted work at launch. It should be read again only when the languages or the folder it comes from actually change. In the settings panel, the spots that put the "Settings" title back in place of another message should all behave the same way and be kept in step.

Today `choose` always runs `s.catalogue = catalogueFor(s.folder, s.languages)`, whatever the call. Because start-up chooses the desktop's languages twice, the same catalogue is read twice. Comparing against `before` will not do. It only tracks the previous languages, not what the catalogue was last read for, and it ignores the folder. So I'll keep `catalogueLanguages` and `catalogueFolder` next to `catalogue` in `State`, and re-read only when either one differs. `_nl_msg_cat_cntr` is still bumped on every call, so gettext's own cache is dropped as before. Clearing `heard` still depends only on the languages changing. One edge still needs a look: on the very first call, the remembered strings are empty. If both the languages and the folder are also empty then, no read happens and the default `Catalogue` stays. That is probably the same as what an empty read would give, but I should check. A test should choose the same language twice and see a single read. It should also see a fresh read when only the folder or only the languages change.

In `SettingsPanel`, the title text is set to the translated TITLE in the constructor, in `translateAgain` when `mWaiting < 0`, in `showPage`, and in `onControl`. Each of these puts "Settings" back in place of some other message, probably a refusal. I'll move that into one private `showTitle`, declared in the header with a comment saying so, so the four places cannot drift apart. Tests should check that the translated title appears after `showPage`, after `onControl`, and after `translateAgain` when not waiting.